In dialogs built on IdDialog, pressing Enter inside an edit control does nothing unless the dialog itself sets a default button. Enter should press OK by default, as in ordinary Windows dialogs, while still respecting a dialog that picks a different default button.

Right now OnInitDialog maps the cancel and OK controls to wxWidgets' escape and affirmative ids. If no wxID_OK window exists but an IDOK button does, it calls SetAffirmativeId(IDOK). That gives the buttons their roles, but nothing marks a button as the dialog default. Without a default item, Enter in a text control has nothing to trigger, so users have to click OK.

I add the default after the id mapping and before TransferDataToWindow. I only act when GetDefaultItem() returns null, so a dialog that already chose its own default keeps it. I look for OK the same way the affirmative mapping does: first FindWindow(wxID_OK) cast to wxButton, then FindCtrl<wxButton>(IDOK). When one is found I call SetDefault on it. If a dialog has neither button, nothing changes. Tests should check three things: Enter in an edit fires OK on a plain dialog, an explicit default set before init stays in place, and a dialog with no OK button still initialises without trouble.